The standby's link server only has a test for the happy path: a client that proves the key and sends its hello gets heartbeats. Nothing pins down how it treats clients that misbehave or arrive out of order. Heartbeats must go only to sessions that have proven the key and named themselves. A stale connection from a reconnected active must not trigger a fail-over when it finally closes. Idle or junk connections must not keep the real active out. Repeated wrong-key attempts from one address must be slowed down and must not flood the log.

Today the one raw-client test walks through the key proof and the hello inline. It connects, sends a challenge, reads the answer with a local `next` lambda, checks the standby's proof and sends its own. It then sends a hello of "web" with a trailing zero and expects HA_INIT with 12 bytes of data. After that, one pushed heartbeat must reach it. That is enough for one client, but every scenario I want needs several clients at different stages. Repeating that sequence per test would bury what each test is about.

So I am pulling the steps into a small `RawActive` class. It has `Send`, `Next` with a timeout, `Prove` with a given key, `Greet`, `Closed`, and access to the socket. `Prove` returns whether the standby's own proof checked out, so a wrong-key client can still run the exchange and report the outcome. `Greet` can pad the hello to a 128-byte host-name field after the zero. An active that names itself by host name sends the whole field, and the standby should read only up to the zero. I name that size once as `kHostNameField`. I also add a `Count` helper for substrings, because several claims are about a log line appearing exactly once.

The heartbeat test then holds three connections at the same moment: one silent, one proven but not greeted, and one greeted with the padded hello. Only the greeted one may receive the heartbeat. The proven one must see nothing within 300ms and the silent one nothing within 100ms. The silent connection must still be able to prove the key afterwards. That shows no heartbeat slipped in ahead of the answer to its challenge, since the answer must be its first frame. The old assertions stay: the mode is still standby and nothing is pending.

Reconnection is the next case. An active's old connection can linger after it has reconnected. I register a DDNS account, greet with an old client, send HA_READY, and wait until the standby maps "web" to a server session. A fresh client then does the same, and I wait for the session id to change. Dropping the old client must bring the count to one session. After a short pause the mapping, the standby mode and the pending state must be unchanged, and no "web: Successfuly disconnected!" line may appear. Closing the fresh client must still fail over: the mode becomes taken-over and the session id goes to zero. This guards against tying the close handling to the name rather than to the session that currently owns it.

Crowding is the third case. The server probably keeps connections that have not proven the key in a bounded waiting pool, as the new shared server base does for the console. I open `kProofPoolSize` idle connections, plus as many that send a hello before any proof. A real `Side` with the right key must still reach a named server session. Each junk sender must be closed, and the early closes must be summarised in one log line per address, not one line per connection. Sizing the crowd by the pool constant keeps the test honest if the limit changes.

Last, a loop with a wrong key from one address runs for two seconds. Each refusal should delay the next challenge from that address. The number of answered tries must be above zero and below ten, and the refusals must produce a single log line. I will need to confirm that the exact log texts I match are the ones the standby server writes.